The seed corpus generator for the fuzzers has nothing for the employee card layout harness or the archive search harness. Both start from empty input, so they spend their time on malformed prefixes and almost never reach the page layout or the cross-year matching logic. I want the generator to also write starting inputs for these two harnesses: an ordinary card and one with texts, amounts and list lengths pushed to their limits, plus a small multi-year archive searched once by name and once by birth date and identifier. This matters because those two code paths currently get almost no fuzz coverage.

The generator already builds seeds for several harnesses. It packs per-year files into `cardload` inputs, writes raw `mber.par` for `companyparameters`, and writes small INI texts for `settings`. Each one goes through `seed`, which creates the folder and puts the bytes in it. The card layout and search harnesses have no folder of their own, so a fuzzer has to find their input grammar from scratch. A length-prefixed stream of texts, numbers and amounts is deep enough that random mutation rarely gets past the first few fields.

For the card layout I'll write the stream with `fieldwriter`, in the order the harness reads it. First come the year, company name and tax number. Then come the employee record fields, then the lists: legal relationship kinds, the main one, item codes, employment periods, the entry date, monthly items and absences. I'll walk `employeefields` rather than hard-code the record. That way the seed follows the table's field list and types. Integers get 0, floating fields get an amount, and the few fields with a fixed format get valid values: `azon`, the two dates and the `jogvkod` codes. Everything else gets a name. This means including `table/employeetable.h`. The list order still needs a check against the harness before I trust it.

I want two variants. The plain one is a believable card with a couple of entries per list. The wide one pushes things to the edges. It uses a 300-character string that mixes "W" with the two-byte "Ő", cut to each field's `size`. It uses amounts of ±999999999.99, 240 items alternating sign and 80 absences. The item loop cycles through six class/code pairs and marks every third item differently, so more than one branch of the item handling gets exercised. Because `substr` counts bytes, a cut can land inside "Ő". The layout code has to cope with that input, so it probably belongs in the corpus rather than being avoided.

For search the input is a packed archive, the same `unpacked`/`pack` form the `cardload` seeds use. I'll build three year slots from `searchyear(tree.year, slot)` with `tree.year` set to 6. Each slot gets a default employee and a second one with a fixed `azon`. The second is Kiss Anna in slots 0 and 2 and Kovács Béla in slot 1, so a name search should hit two years and skip one. The company files go at `12 * slot`: parameters, the employee table, and a second copy of the table only when `y.readsarchive`. That mirrors how years that read an archive expect an extra file, but the layout still needs a look in the search harness.

The query lives in file 36 as three lines. One seed searches by name only ("kiss" with empty date and id). The other leaves the name empty and gives a birth date and an identifier. Reusing the same tree for both keeps the difference down to the query. I'll place all of this before the `companyparameters` seed, because that seed reads `mber.par` from `tmp`, and the search loop rewrites that file in each slot with the same company name and tax number.

To check this, each new seed should load in its harness without being rejected early. The plain card should lay out completely. The wide card should reach the overflow and paging paths. The name search should return hits in the two Kiss Anna years.